At start-up the main clock window appears late. Before it is shown, it asks for its fonts and builds its text boxes, and either one starts the font system, which is most of the start-up time. The window should appear at once, at the size it closed with. Once the fonts are known, it should be refitted only where the stored height no longer fits, which happens when only the clock rows show. Nothing should be drawn in between: the first drawing should already show the time, and the schedule when the memo shows.

Today the TimeMain constructor calls setFont with a stored MS P Gothic font. Before the window is ever shown, createControls also gives each ClockRow a 20.25-point font and the settings button an 8.25-point one. It also builds the word panel (a QPlainTextEdit named Text2) and the MemoPad with its two pages, and colours the word panel. Each of these steps is enough to start the font system. Looking up a font starts it, and so does building a QPlainTextEdit, because the text box lays out its empty page as it is made. So the whole cost of starting fonts is paid before the window can be placed on the screen.

My plan is to make the constructor free of font work. No fonts are set there, and no text boxes are built. The word panel and memo pad move into a makePanels function, made either once the window is on the screen or at their first use. Code that reaches them goes through the accessors pad() and wordPanel(), which call makePanels when needed. I prefer this to keeping eager construction and only deferring setFont. The text boxes on their own would still start the font system, so only deferring the fonts would gain nothing. The fonts themselves move to the start-up step that runs after showing.

Other code assumes m_pad exists from the constructor onward, and it has to change with this. createKeys calls setTabChangesFocus on both memo pages. That belongs with the pages when they are made, so it probably moves into makePanels. focusFirstControl should call pad() rather than reach m_pad directly. The event filter tests viewports of the memo boxes, so I add isMemoViewport, which must cope with m_pad still being null. Every other use of m_pad and m_wordPanel still needs a look to route it through the accessors.

Height fitting is the subtle case. Without real fonts the rows cannot be measured, so any fit done before start-up would size the window against default metrics. I add m_fitHeld so the window is placed at its stored outer height and not fitted until the fonts are known. When the word panel and memo show, the memo takes whatever the rows leave, so the stored height is already the fitted one and stays. When only the rows show, the stored height can be too tall, and the window is refitted once afterwards.

The test fixture that builds a real TimeMain no longer gets the row layout as a side effect of construction. I make it replay the clockRows setting with tellAgain, so it lays out from the record as the running program does. Separately, the window-size test starts the program several times on its own X server. A server resets when its last client leaves, so a new run connecting while the old one is still disconnecting could be cut off. A staying xprop client prevents that reset, and the test is skipped when xprop is missing.

The new test watches the application's events for the main window. At its first Show, the window must be 5000 twips high, and no QPlainTextEdit may exist yet. With panels shown the height stays 5000. With rows only it must end below 4000, and its height less the frame must equal the bottom of the third row. The first Paint must already show the row Label1_0 reading " 10月8日(月) 13時05分09秒", and with panels Text3_0 must hold the schedule text. That proves no half-built frame was drawn.